The scan command's handler has its own copy of the try/catch that turns a RuntimeError or an out-of-memory failure into an error code. The same block is also copied in the busy-command wrapper and in RunHandler. These copies can drift apart, so a change to which failures are caught must be made in every place. All of these places should share one way of trapping failures.

In Command5_Click the scan body runs inside a try block. That body clears the working picture, clears the scan preview, runs the scanner and may hide the image window. A RuntimeError sets failure to its Code(), and std::bad_alloc sets it to ErrorCode::OutOfMemory. The handler then checks failure itself, because on a failure it must also set state.ScanReady to false before it reports. So it cannot just call RunHandler, which only reports. The same catch logic also sits in WhileBusy and in RunHandler.

I'll pull that logic out into a template that runs the body and returns the code, or 0. RunHandler and WhileBusy will go through it, and so will this handler. Command5_Click takes the code into a const local and keeps its own follow-up after a failure unchanged. The order of the work in the lambda stays as it is. A test should check three things: a RuntimeError still yields its code, bad_alloc yields OutOfMemory, and in both cases ScanReady ends up false.